The view does not react to the mouse. After Range Set, the user cannot drag across a chromosome to pick the baseline region. In the Explore view of a chromosome, nothing reports the SNP under the pointer, and nothing offers to open that spot in a genome browser. Both interactions should work: dragging picks a region, and right-clicking inspects a point and offers the browser.

The view class today exposes painting and an onInvalidate callback, and nothing else reaches it from the window. So mouse input has no path in. I want press, move (with whether the left button is held) and release handlers in device pixels of the client area. On press, the view records the drag start and which chromosome panel was hit. Moves with the button held follow the drag. On release, the pixels are turned into positions and the baseline region is set. Because the view knows its own layout (paintChromosome, yScale), the pixel-to-position mapping belongs here rather than in the window. Point inspection gets its own right-button handler.

The cursor change and the browser target stay as window concerns. The view asks through an onCursor callback, following the same pattern as onInvalidate, and receives a browserSite that the window fills from the user's settings. Opening the address goes through the interface's new openUrl, which returns false headless, so that refusal needs a message instead of silence. Edge cases include a press outside any panel, and a release outside the panel where the drag started. Tests should pin down the pixel-to-position conversion and the region set on release.